When it expands xz data with more than one worker, the engine hands the work to liblzma's own threaded decoder. That decoder starts threads as blocks arrive and holds up to a share of physical memory in blocks, so what is allocated changes from run to run with timing, and it does not share the engine's workers. I want multi-worker xz expansion to decode blocks on the engine's own workers, in order, with a small fixed number of blocks held at once. The output and failures must match the xz tool exactly, including on mixed, damaged, truncated and padded inputs.

Today the decoder's Start chooses between two liblzma decoders. With one worker it uses lzma_stream_decoder with LZMA_CONCATENATED. With more, it uses lzma_stream_decoder_mt, with the thread count capped by lzma_cputhreads, a threading memory limit of a quarter of lzma_physmem, and kThreadingMemoryFallback (512 MiB) when the system reports no size. liblzma decides when to start threads and how many blocks to buffer. Memory therefore depends on timing and on the machine, and the tests that compare allocation across runs have to treat xz as a special case.

My plan is to walk each stream on the run's thread myself. I read the stream header, then each block header through liblzma's header decoder. A block whose header records its compressed and uncompressed sizes, as `xz -T` writes them, goes whole to a worker in the ordered pool, which decodes it with liblzma's block decoder. The pool hands chunks back in order, with one block per worker plus one more in flight. Above a set compressed size a block is decoded on the run's thread instead, streaming, because holding it would cost too much. If a stream's first block does not record its size, as single-threaded `xz` writes it, that stream and everything after it go to the plain stream decoder on this thread. Blocks without sizes that come later in a stream I decode on this thread as well. Once a stream's blocks are done, I check its index and footer against the blocks I found, because the stream decoder no longer does that for me.

I could keep lzma_stream_decoder_mt and only tune its memory limits, but that would leave both thread creation and buffering under liblzma's control. Doing the walk myself lets the pool reuse the blocks' byte vectors and the chunk buffers from one block to the next. To support this, OrderedPool needs a per-job chunk count passed in its constructor instead of a fixed constant, and it needs to reserve spare byte vectors. The header comment and the Form comments in the worker tests also need updating: allocation on the workers still varies, but now because each xz worker keeps its decoder from block to block.

The edge cases are where my checking now has to match liblzma's. They include stream padding in multiples of four between and after streams, an empty stream, streams with and without recorded sizes one after another, a mix of both kinds of block in one stream, a first block without sizes, a damaged block header, and a damaged check of each type (crc32, crc64, sha256). They also include a damaged index record or index padding, a footer whose backward size is wrong, a cut inside the index or inside a block without sizes, padding that is not a multiple of four before a further stream, and garbage after a stream.

In the ExpandLikeTheTool suite for xz I add fixtures made with "xz -c -T2 --block-size=65536" over the large data, so a stream has many blocks that record their sizes, plus a hand-built stream mixing blocks with and without sizes. Each case above becomes a FormatCase with the xz tool's verdict. To damage a check I flip the byte just before the second block starts. Index and footer damage is located by offsets from the end: the 12-byte footer, then the index's CRC32. The helpers for building streams of blocks, finding where a block starts, flipping bytes, cutting, and rewriting the index size probably need to be added or checked in the test support code.

Apart from those cases, a separate test should show that memory stays flat. It expands 8 and then 64 blocks of 1 MiB that hardly compress, on two workers. The larger run may allocate no more than the smaller one plus a bound on chunk buffers, and the smaller run stays within a bound set by the blocks in flight, the read buffer and the chunk buffers.